Adding tabs to the tab strip gets slower the more tabs there are. Each layout of the strip asks every tab for its size, and each of those requests measures the tab's natural height from scratch. Opening many tabs, for example through the window's search, should stay fast, and the sizes and heights the tabs show must not change.

At the moment tabSizeHint calls QTabBar::tabSizeHint(index) for every tab just to read the natural height. It then builds the width itself from width() / count(), and the first width() % count() tabs get one extra pixel. The header comment I plan to add says all tabs of one-character captions share that height. The strip is laid out once for each tab added, and each layout asks every tab, so filling the strip costs quadratic measuring work. I plan to keep the height in a mutable naturalHeight_ member, measured on the first hint of a layout. With count() == 0 the call still goes straight to QTabBar.

The hard part is knowing when the stored height is stale. I reset it in tabInserted, tabRemoved and tabLayoutChange, and also in an override of event(). Resetting on every event is blunt, but it covers style, font and screen changes without my listing each event type. Between events, one layout pass should still reuse a single measurement. A test should check that tab widths still fill the strip exactly, with the extra pixels going to the first tabs. It should also check that heights stay correct after tabs are added, removed, or the font changes. The new window benchmark driver can time opening many tabs.